Drawing a loupe (a 12 × 12 grid of magnified cells clipped to a rounded frame) is slower than it needs to be, and repaints of lists like it do more work than necessary. The loupe is usually fully opaque, so I want it to render faster in that common case. The output must stay the same: the cells must cover the same device pixels with the same colours as one fill per cell would, at integer and fractional scales, whether the cells are all opaque or some are translucent. The tests should prove both cases, not just the translucent one.

The test `LoupeCellsMatchOneFillPerCell` builds its cells with `cells()`. Row 3 there always has alpha 51, so every loupe the test paints holds a translucent row. The backend draws the loupe's `FillPixels` as one magnified image. The test compares that with a reference, `clippedByQt`, that fills each 8-point cell on its own inside the same 96 × 96 frame. At integer scales it allows a largest difference of 1, and at every scale it needs each cell's middle pixel to match exactly.

I want the backend to store the magnified image block by block wherever the cells are opaque. That is cheaper than a general scaled, blended draw. The catch is that the current fixture never reaches that path when the whole buffer is opaque. Because row 3 is always translucent, a fully opaque loupe, which is the case the speed-up is really for, goes untested. A mistake in that path, such as an off-by-one block edge, a wrong row or a swapped channel, would not show up in the test.

So I am giving `cells` a second flag, `opaque`. It defaults to false and turns off the translucent row, so row 3 gets alpha 255 like every other row. I am threading the same flag through `loupe` as a fourth defaulted argument. The defaults keep every existing caller's output unchanged. I considered writing a separate test for the opaque case, but it would copy the whole reference and comparison. A loop over both values inside the one test is cleaner, and a `SCOPED_TRACE` naming "opaque" or "translucent row" tells a failure apart. The reference has to read the same buffer the backend gets, so `pixels` is built with the same flag.

The edge cases are the fractional scales from `GetParam()`. There a cell edge can land inside a device pixel, so a block written per cell might round differently from Qt's antialiased fill. That is why the whole-image bound applies only when the scale is a whole number, and only cell middles must match otherwise. The rounded clip corners also matter. Blocks at the frame's corners must still respect the rounded-rect clip and not spill square corners. The comparison covers this because the reference is clipped by Qt to the same frame. The `odd` variant, with one red cell, stays as it is and keeps defaulting to translucent.

Alongside this I am working on other repaint costs. The bounds of ops will be computed once per list, so painting rectangle by rectangle does not redo them, and that means `paintRange` takes an optional table of bounds. Clearing a rectangle will zero whole image pixels directly when the device transform maps it exactly onto them. It will fall back to a Source-mode fill otherwise. Those changes have to keep skipping clip groups that lie outside the visible area exactly as before. They probably deserve their own checks, but this test stays focused on the loupe cells.

What this test must pin down is that both a fully opaque buffer and one with a translucent row produce, at every parameterised scale, the same middle pixel per cell as per-cell fills. At integer scales the whole image must also be within 1 of the reference. The translucent row must still blend over the white background rather than being written as if it were opaque.